Rows of dots found on cameras that see the projection dimly are refused as having no dot at a point, even though the dots are really there. This happens when the exposure search runs to its longest exposure, when a T2 starts with a short exposure, or when the projector's black is nearly as bright as its white. Each such row gets captured again instead of being accepted the first time. The check that a found point shows a dot should follow how noisy the camera's difference actually is, not a fixed contrast. Real dots in dim views must be accepted, and noise must still be rejected.

Today `foundRowRefusal` builds a difference between the frame and its reference with `dotDifference`. That is a plain `cv::subtract` of two same-typed images, flipped when the dots are black on a lit reference. `showsDotAt` then takes the maximum of that difference in a square of `kDotPeakReach` pixels around each point and demands at least `kMinDotContrast`, which is 24 grey levels. In a dim view the dots stand only about 15 to 25 levels above the reference. Many of them fall under 24, the row is refused with `kNoDotAtPoint`, and the capture is repeated even though the detector found the right places.

Lowering the constant does not fix this. The noise of the difference depends on exposure, gain and projector black. A threshold low enough for dim dots would let a noisy bright view's stray pixels pass as dots, and any fixed number is wrong for some camera. The threshold has to come from the frame itself. So I measure how far the difference's noise reaches over the region where the detector could have put candidates, and require each dot's peak to stand above that.

To measure the noise, the difference has to keep its sign, so I subtract into `CV_16S`. Two frames of the same picture differ roughly symmetrically about zero, while the dots only push it upward. The part below zero is therefore uncontaminated noise. I take `cv::min(difference, 0)` and sum its squares with `cv::norm(..., NORM_L2SQR, view)`. That sum covers only about half the noise, so I double it before dividing by the pixel count and taking the root. The largest of n such samples is about spread · sqrt(2 ln n), and that is the reach. The view is the projection mask when it exists and matches the frame size, and otherwise a full white mask. I put that choice in a small `segmentView` helper next to `insideSegmentView`. If the view has fewer than two pixels, the reach is 0. Then any strictly positive peak passes, which is the best that can be done with no sample. The reach is computed once per row, not once per point.

Finding the peak now returns its location, offset back by the near rectangle's top-left, instead of a yes/no. The caller reads `difference.at<short>(peak)` and compares it strictly against the reach. Because of that read, `dotDifference` now insists that both inputs are `CV_8UC1`. Any other type yields an empty difference and the row is refused, as an empty difference already was. I should check that callers only ever pass single-channel 8-bit frames. An empty neighbourhood still gives `false` and a refusal. `kMinDotContrast` goes away, and the comment on `kDotPeakReach` has to say only what the constant means now.

One edge case to keep in mind: a view where the reference is nearly saturated or fully black clips the noise on one side. That could shrink the measured spread and make the reach low. I probably cannot fix that here, but it is worth noting.

The end-to-end tests should pin down the dim cases. These are a T3 whose exposure scale forces the longest exposure, the same with two cameras, a T2 with a short start exposure, and a projector whose black is 0.85 of its white. In each, every row must be taken at its first capture with each dot where the camera saw it. The existing refusal tests should keep showing that pure noise, without a dot, is still refused.